Below the excavation level the generated earth-pressure profile does not yet carry everything it should. As I understand it, the net water pressure (never negative) and the strip surcharge pressures that reach below that level are not applied as loads; only the effective active part should act through the p-y curves. A wet clay should also give one profile in total stress however it is split into layers, with no jump at the excavation level. Separately, a working folder that cannot be written should not look like a data error: the run should end, name the file and give the system's reason.

Today the profile tests check the pressure down to the excavation level and the flat value below it, and nothing else below that level. Below that level the curves' active offset carries sigma'exc times Ka times the modification factor. Whatever the profile holds beyond that offset apparently has nowhere to go. The net water behind the wall, or a strip load whose pressure reaches that deep, is therefore probably lost. I want the part to hand over a list of depth and pressure rows below the excavation level, `loadsBelowExcavation`, so the pressure stage can spread them over WA down to the wall tip.

The tests should pin that list down exactly. With H = 120 in and the tip at 240 in, there is one row at the excavation level and one for every point below it, 121 rows from depth 120 to 240. For water, the case table covers the dry wall, equal levels on both sides, and both levels at or below H. It also covers behind higher than front, water in front above H, no water in front, a modification factor of 0.8, and water higher in front, which must clamp to zero. At every depth below 120, each row should equal the profile's total less the factor times sigmaExc times the last layer's Ka, floored at zero. That ties the loads to the profile rather than to a second formula that could drift from it. For surcharges, I compare against `surchargePressure` times the factor at each depth. I also make sure the strip still presses at 180 in, so the test cannot pass trivially with zeros. The uniform surface pressure stays out of the rows because it is already inside sigma'exc.

The wet clay is the other weak point. If each sublayer works out its own stress, a clay below the water table could switch between effective and total stress at a layer boundary or at the excavation level. That would make the profile depend on how the user splits the same soil. The test takes a uniform clay with c = 1 psi, 120 pcf, water at 5 ft and H = 20 ft, laid out three ways: whole, split above H, and split above and below H. Every point's depth, total and soil part must agree. At 240 and 241 in the total must equal gamma·240·Ka − 2·tKa, about 176 lb/in over WA = 12 in. Ka and tKa are only 1 up to the rounding of the angle conversion, so I take them from the sublayer rather than hard-coding 1. sigmaExc must stay effective, gamma·240 − 180·0.036, and must be the same for every layering. A companion check on the active forces makes a cracked wet clay end at its own total stress, so the forces and the profile agree.

For the unwritable folder, the current expectation is an `ErrorStop` reading "ERROR STOP -- CANNOT WRITE THE EARTH-PRESSURE FILE" plus the path. That wording blames the data and gives no cause. Nothing in the input is wrong, so I want a separate `WriteFailure`. Its text should name the file and then the system's reason in capitals, here "NO SUCH FILE OR DIRECTORY". The driver can then end the run without replacing the earlier outputs, instead of writing a data stop into the report.

The pressure stage and the driver have to change with this. The pressure stage must turn the rows into station loads and state in the report what acts below the excavation level. The driver must catch the new failure and give the OS reason for its channels.

In this file I only need `testing::PartRun` to hold the several runs of the layering test. The existing helpers `dryCantilever`, `analysePart` and `pointAt` already cover the rest.